The trigger name-to-port map is cleared and refilled with mostly the same signal names after every commit. Each refill currently pays again for every entry: clearing throws away all of the map's storage, and inserting through a C string first builds a temporary string. For triggers with thousands of signals this churn is wasted work on a hot path. After a clear, a refill should reuse the storage the map already has. Behaviour must not change: lookups, port-used marks, `all_signals_used` and very large port indices must all work as they do today.

Today the map keeps two hash maps: `m_name_index` from a `std::string` name to a port index, and `m_port_used` from every mapped port to a used flag. `clear_table` calls `clear()` on both, which frees every node and every name string. The `const char*` overload of `insert_table_entry` builds a `std::string` only to forward it. `all_signals_used` compares `m_used_count` with `m_port_used.size()`. So each refill after a clear allocates a node per name, a node per port, and usually a string buffer per name. Because the same names come back after every commit, almost all of that allocation is repeated for nothing.

I want storage that outlives a clear. Names go into a `std::vector` of entries holding a string and an index. Only the first `m_count` entries are live, and a new entry assigns into the old string, which keeps its buffer when the new name fits. Lookup goes through an open-addressed table of `unsigned` slots that holds the entry number plus one, with 0 meaning empty. The slot table is a power of two in size, starts at 64, and doubles whenever the next insert would leave it more than half full. It uses linear probing. The map only ever inserts or is cleared as a whole and never erases one entry, so tombstones are not needed. Clearing zeroes the slots and keeps their count, so the next refill does not grow the table again. Stale entries past `m_count` cannot be reached because no slot points at them. Hashing goes through `std::hash<std::string_view>` on pointer and length, so neither overload needs a temporary string and both share one `insert(name, length, index)`.

Resizing a `std::unordered_map` would also keep its bucket array. But `clear()` still frees the nodes and the strings, so reserving alone does not stop the churn, and that is why I am not using it.

For port flags, a dense `std::vector<signed char>` indexed by port is the natural choice: -1 means unmapped, 0 mapped, 1 used. Clearing fills it with -1, and `clear_used_flags` turns only 1 into 0. A caller can pass an odd index such as two billion, though, and a dense vector for that would be absurd. So ports at or above `PORT_STATES_LIMIT` (1 << 20) stay in an `unordered_map<int,bool>`. Because the dense vector now holds unmapped slots too, its size no longer counts mapped ports, so I keep `m_mapped_ports` and compare `m_used_count` with it.

The edge cases are these. An empty name or a negative index is still rejected. A repeated name returns whether the index matches, as before. Two names on one port count that port once: near ports move from -1 to 0 only once, and `emplace(...).second` for far ports is the equivalent. `set_port_used` and `is_port_used` must return early for negative indices, which would otherwise index the vector. `set_port_used` on an unmapped near port must do nothing, which the check `!= 0` gives. The constructor has to set `m_count` and `m_mapped_ports` to zero, and the header needs the new members and helpers. `get_trigger_port_width` probably still depends on `m_max_index`, which is reset the same way as before, but that still needs a look.

The test should clear and refill the map twice with 3000 names, well beyond the first 64 slots, with the second round shifted by 1500. It should check that a name from the earlier round is no longer found, that shared names resolve to their new index, and that the width stays 3000. Then it should insert a far port, mark it and a near port, and check that `is_port_used` sees both, that `all_signals_used` stays false, and that `clear_used_flags` resets the far flag.